Form test scripts can click a control only at its default spot with the left button, once. They cannot move the focus to a control on its own, cannot check which beeps the form made, and can say a step should fail but not with which error. Some behaviour therefore cannot be scripted: a right-click or double-click at a given point, focus handling, the beeps a control gives on bad input, and a property that refuses with one particular error such as "0x800A017F". Scripts need to express all of this, and malformed entries should be reported with their place in the script.

The script parser maps action names to kinds through kKinds and reads each kind's fields. A click records only the control. An expect must name text, property, event or message, or it fails with a message that lists those four. A property expectation always reads "value". The fails flag carries no error code, so AsExpected in the runner can only check success against failure. I am adding a "focus" kind that takes just a control. A click gains an optional "at" pair, a "button" that is "left" or "right" (left by default) and a "double" flag. An expect gains "beeps", a list of whole numbers, which needs no control. The runner already exempts message expectations from needing a control, so beeps go alongside them there.

Errors are written as hex strings like "0x800A017F" rather than plain numbers. The values that matter are HRESULTs above the signed 32-bit range, and they are read in hex everywhere else. So ReadError requires the "0x" prefix, parses the whole text with strtoul and rejects zero. A bare "380" is an error. For "at" I check there are exactly two non-negative integers no larger than 32767, so they fit a POINT. When a property expectation is expected to fail, there is nothing to read and so nothing to compare, which makes "value" optional in that case. It stays required otherwise. The "expected ... missing" case still has to come out as "value: missing".

The tests need to pin the exact wording and the place of each new mistake. That covers the expect message that now lists "beeps", a non-numeric beep, a one-element "at", the button "middle", and the error "380". A positive test should parse focus, a right double-click at [5, 7], beeps [48, 16], a property expectation with an error and no value, and a set with an error. It then checks the kind, the pair, the flags, the beep vector, that fails is set, that the error equals 0x800A017F cast to long, and that expected stays empty.